A single frame taken with the capture tool's --at option does not always match what the player or the edit mode shows at that same moment. The tool inserts those frames as extra short steps into one long play, which is not how the other programs reach a moment, so the same t can give a different picture. Jobs also replay the whole show from 0 ms up to the end of their last piece. Separately, stopping a capture part-way leaves the work folder, half-written files and a running ffmpeg behind. Every program should reach a moment the same way, and a stop should end the tool cleanly.

Today drawShow runs one loop from 0 ms to `last`. For a single job `last` is plan.lastMs; with several jobs it is the end of that job's last piece. Each step is either the next grid time from gridTime or the next --at time, whichever comes first, so an --at frame off the grid becomes one more short step inside the play. The tool drives the clock itself, through scheduledTicks and setTickSource, and sets the music channel's position by hand. The edit mode's seekShow has its own copy of the same idea: back to the start when needed, then on through the 60 fps step and finally the moment. Those are two routes to a moment, and a frame at t depends on which route was taken. That is the mismatch.

I will move the shared part into one place in shell/reach.h, with gridTime, gridFrameBefore, gridFrameAt, reachMoment, playFrameAt and startShowOver, and have capture use it. Each --at frame is then reached on its own with reachMoment(t, fps), redrawn, checked and written. It no longer rides along in a play. For the stretch, each of this job's pieces becomes a run. The show is reached at the grid frame just before the run's first frame, then every frame of the run is played with playFrameAt. When a run starts at frame 0 there is no frame before it, so startShowOver is used. The benchmark without a stretch is a single run from 0 to gridFrameBefore(showEnd, fps). This replaces the per-job `last` computation and measuredFirst, and the progress bar takes plan.lastMs.

Visits keep the old one-play model. There, the jump from one wanted frame to the next is the point of the mode. I build a list of moments: 0, every grid time inside each visit, and the --at times. I sort it and drop duplicates. Each moment is drawn as one frame. gridFrameAt gives -1 for a time off the grid. A frame is timed only when it is an --at frame or inside a visit, and only when its index is not -1. Frame 0 is always drawn, because it starts the demo's clock. In visit mode the --at frames stay in the play and are not reached separately.

To share the drawing code between these paths I split it into lambdas. `checked` prints the start-up time once and tests showStateIsFinite, `writeAt` writes one --at PNG, and `play` handles a single frame. These lambdas return bool rather than the int that drawShow does, so fail is called for its message and the lambda returns false. The video error path folds into one `written` flag, so that open, write and close failures all go through the same exit.

The second half concerns stopping. fail first calls waitIfEnding, so an error caused by an interrupt prints nothing and the tool exits quietly. cWorkFolder registers its path with removeOnEnd, and keepOnEnd releases it once the folder has been removed. A cWriting guard marks each PNG and the WAV while they are written, probably so that a stop can delete a partial file. The encoder runs ffmpeg through cCommand instead of popen. handleEnding is installed at the start of main. The seekShow side, which now uses the shared reach code, and the ending module still need a close look.

Tests should pin down several things. An --at frame from the tool must match, pixel for pixel, what the edit mode shows after seeking to the same t, including an off-grid t. Video from several jobs must equal video from one job. Bench timings must still cover the stretch or the whole show. Visits must still draw frame 0 without writing or timing it. An interrupt during a PNG, a WAV or a video piece must leave no work folder and no partial file.